A series of equal values, such as ten readings of 0.1, gets a mean that is not one of its values, because the double sum rounds to 0.9999999999999999. Such a series then shows a tiny spurious spread and a meaningless correlation, variance or skewness instead of a fault. Equal values must have zero deviation from their mean, so these cases fault the same way as a series of whole numbers.

Today each place that needs a mean works it out for itself. The statistics report, the correlation deviation, the homogeneity report and CorrelationCoefficient each add the values into a double in order with StoreDouble, then divide through CheckedDivide. For ten times 0.1 that quotient lands just below 0.1, which is below every value. The deviations become rounding noise instead of zero. So a constant analogue gets a small but nonzero R denominator, homogeneity gets a variance near 1e-35 and an F near 1e34, and the statistics report computes a skewness from noise.

I'll gather these copies into one SeriesMean(values, n) that keeps the same order of summation and the same CheckedDivide, then clamps the result between the smallest and largest value. Switching to a compensated sum would alter ordinary results, and the clamp never moves a mean that already lies within range. For n = 0 the range falls back to 0 and the division still raises FloatFault. Tests should check that 10×0.1 gives exactly 0.1 and 7×0.7 gives 0.7, that ordinary data keeps a mean of 114, and that constant series raise the invalid-operation or division-by-zero faults in every report.